The test fixture setup has redundant steps: it registers a metatype it probably no longer needs and builds the panel in several steps (create, reparent, hide). I want a shorter, clearer setup in which the panel still starts hidden under the frame before the first document arrives.

Right now `init()` creates a parentless `Panel`, calls `setParent(&m_frame)`, resizes it and then calls `hide()`. Because `Panel` has no constructor that takes a parent, the reparenting is a separate step. The explicit `hide()` duplicates what Qt already does. A child created under an already-shown parent stays hidden until it is shown, and `setParent` hides the widget anyway. I'll bring in QWidget's constructors with `using QWidget::QWidget` and construct the panel directly as `new Panel(&m_frame)`. I'll also leave a comment saying it stays hidden until the first document arrives, since that intent would otherwise be lost along with the `hide()` call.

`initTestCase()` also registers `QNetworkReply *` with `qRegisterMetaType`. That is probably leftover, because nothing in the fixture seems to queue or spy on that type. I still need to check that no `QSignalSpy` or queued connection elsewhere in the tests depends on it. The existing tests should keep passing unchanged, especially any that check the panel is not visible before `read()` delivers content.